The comment on range_list_add is terse. It says what the `piece` and `merge` arguments do but not why a caller would split a range into fixed-size pieces. It should explain, in plain words, that this is for memory a psect may not straddle, such as banks or pages, so callers choose correctly.

The comment above range_list_add describes the mechanics. Piece 0 adds one range, and piece n > 0 adds consecutive pieces of n addresses with the last one shorter. A non-zero merge joins ranges that touch, and lo must not exceed hi + 1. What it leaves out is the purpose of splitting. Someone reading it has to guess that the pieces exist so that a psect cannot cross a bank or page boundary. I want to rewrite the comment so it names that use, and say the same rules in plainer words: the last piece may be short, a range touching a neighbour becomes one with it when merge is set, and lo is at most hi + 1.

Only the comment changes. The prototype stays exactly as it is, so no caller or behaviour moves and there is nothing new for a test to cover. I still want to check the implementation of range_list_add to confirm that the short last piece and the touching-merge rule really hold before I state them as fact.